The export-failure message tests compare whole paragraphs of Chinese prose, and the exporter tests check the same input details again. Any rewording of a hint, however small, breaks several long literal strings in more than one place, even when nothing that matters has changed. The tests should instead hold each message to what users rely on: the values it fills in (boxes, texts, pages, ranks, paths, seconds), the key hint such as "用 --timeout 指定秒数" or "先用 cd 进入那个文件夹", and the promises on their own lines. Each message should be checked in one place only.

Today each `Message` case in `ExportFailureTest.Messages` lists the text it expects, in order, with RESULTS, TEMP, LOCK and FOLDER standing in for the paths, followed by the detail line. Most cases spell out almost the whole message, every clause and hint included. The comment above the struct says each wording is checked once, but in practice that means each wording is pinned in full. Changing a comma or rephrasing "调大停顿" into something clearer means editing long literals, and the test says nothing about which part actually mattered.

The root problem is that these expectations mix two things: the parts the code fills in, and the parts that are just prose. The GBK case spells out the whole explanation of the charset, yet what the code is responsible for is four things. It names "论坛名" and "Henu😀", it names "😀", it says on a new line that the export did not start, and it gives on another line the advice to remove "😀". So I want each case to keep only fragments that show substitution, hint placement, or a promise. Line breaks stay inside the fragments where they matter, as in "\n导出没有开始，" and "\n请在“论坛名”中删去“😀”", so the line structure is still pinned.

I could loosen things further and test only that the filled-in values appear anywhere. But that drops ordering and the newline promises, which is what this test is for. I could also keep the full text and just update it each time, which is what hurts now. Fragments kept in order are the middle ground, and I'll rewrite the struct comment to say so: what each message fills in, where the hint goes, and what its lines promise.

The edge cases need care so I keep the right pieces. For "to rank too large" the bound "1 到 2147483648 之间" is computed, so it stays. For the delay, "通常在 0 到 20 之间" stays as the hint. For the busy 503, "服务器要求 120 秒后再试。" comes from Retry-After and must stay. For the host-not-found case, the decoded "论坛.中国" shows up twice, in the cause and in the "--host" hint, and both stay. For the scan error, the count of names already written and the resume rank stay. For "closing the last line", the saved-file clause and the disk-full/resume lines stay, with their newlines. For "page file refused", the first sentence is enough. The detail strings stay exactly as they are, since they carry the technical facts.

Other tests have to stop repeating this. The exporter's `badInputTouchesNothing` currently checks that `DescribeInputDetail` starts with a given string. It should check only that nothing was fetched or touched and that the problem names the right box, kind and text. That lets it drop its `inputmessage.h` include and the `detail` column, with a comment pointing to the messages test for how each problem reads. The CLI and gap tests probably need the same kind of trim wherever they quote message prose; I still need to look through them.

What the test must pin down after this is, for each failure, the substituted values in the right order, the key hint phrase, the promises that start their own lines, and the exact detail text. Fragments that really matter must not be dropped by accident while trimming. So I'll check each case against what the message builder actually fills in before shortening it.